Working out the green, blue and red totals over a large duplicates result is slow, and it is slowest right after a result arrives. At that point nothing is selected yet, so every share is zero. Even so, the pass reads each group and each copy. Those objects lie scattered in memory, so the pass waits on one cache miss after another. I want these totals to come back quickly for a fresh result and much faster on any full re-read, with exactly the same numbers as now, so the UI doesn't stall when a large scan finishes.

Today `calculateTotalGreenSize` walks each `Participation::Run`. When a run is uncached or its category's `changeCount()` has moved, it re-reads every group whose entry is uncached or whose `changeStamp()` differs. For each such group it visits every copy to split selected from unselected. On a fresh result that means touching every group object, its content and selection, and every copy. Each of those is a separate miss. The work is split across helper threads, but within a slice the misses still come one after another.

There are two shortcuts, and each needs to be exact. At the group level, a group of two or more with `getSelectedCountWithDuplicatesFolderContent()` at 0 has green, blue and red all at 0, so I can zero the entry and skip its copies. The `t >= 2` condition matters: a group of one unselected copy has a blue share, which is its kept size. At the category level I need the category's own selected count, which means exposing it on the category. If that count is 0 and `getTotalBlueSize()` is 0, every group's share is 0. I can then zero the run and record `changeCount()` as seen without reading its groups. Entries cache against their group's stamp, not the run's, so skipping them leaves none stale. Whether the group-level early exit still records the entry's cache stamp needs a look.

For the runs that really are re-read, hints are a better fit than restructuring the data. The loop asks for each group's members two strides ahead, so the misses overlap instead of queuing. One stride ahead, it asks for the content and selection, since those are the lines the values come from, and only for entries that are not already cached. Both look-aheads stay within the slice's own end. A test should check that a fresh result totals zero, that a lone unselected copy's blue still counts, that a later selection forces a run to be recomputed, and that the totals match a full read.